Checking write access and looking at each entry's names is slow: every target's identity is read through the full file-information call, which also asks the system for volume facts at many times the cost. Only the file's index and length are needed, so that read should be much cheaper.

Today both `ProveOriginal` and `Look` open the file and call `GetFileInformationByHandle`. They take the size and the index from its result, and the proof also keeps `dwVolumeSerialNumber`. That call gathers the volume's facts as well, and that is where the time goes. I want a helper next to `FileChecksum` that asks only for what is used. It queries the index through `NtQueryInformationFile` with the internal-information class, cast from 6 because the `winternl.h` enum probably does not name it. It reads the length from `FileStandardInfo`'s `EndOfFile`. If either query fails, it returns `kStreamFailure`. Whether the build links `ntdll` for this still needs a look.

Without the volume serial, `FileProof` loses its `volume` field. The initialisers in `ProveNewFiles` and `ProveOriginal` shrink to match, and the check in `Look` compares only index and size. That is sound because an entry's three names lie in one folder, on one volume. Any reader of journals written with the old layout still needs a look. `ProveOriginal` also starts taking indexes from a folder listing and falls back to this helper for a name that appeared later. A test should pin down three things. The helper's index and size must match what the old call reported for the same file. A handle that cannot be queried must give the failure result. `Look` must still recognise a renamed original as `kOriginal`.